The test suites each carry their own copy of a scoped environment-variable helper. The app shell's support header has ScopedEnvironment, the history tests have ScopedVariable, and the test-switch tests have Variable. The three are written slightly differently and must be kept in step by hand. The start-up test also builds a firmware folder and a one-device simulator scenario inline and has to remember to clear the firmware source at the end. The tests should share one environment helper, and setting up "a start that can run one whole update" should be reusable and undo itself.

Today the app test support header declares and defines its own ScopedEnvironment, which saves the previous value, then sets or unsets the variable and restores it on destruction. The history tests repeat this as ScopedVariable, which takes a const char* where nullptr means unset. The switch tests repeat it as Variable, which has a Set method. I'll have all three use the shared test_support::ScopedEnvironment from scoped_environment.h. In the app header I keep the existing name through a using-declaration so BoxWatcher users and other callers don't change. The history test's loop over "relative/state", "" and nullptr has to become a loop over std::optional<std::string>, with std::nullopt in place of nullptr. The switch tests can simply alias Variable, but whether anything there still calls Set needs a look.

The start-up test's inline setup writes SC5_Firmware_v1.3.bin (64 KiB of 0x5A) into a QTemporaryDir, points SetFirmwareSource at it, and writes a "list 1 SCRIBOLANTE-X-1" scenario that GPLUS_SIM_SCENARIO names. It resets the source only at the end, so an early ASSERT leaks that setting. I'll move this into a non-copyable RAII class, OneGoodDeviceStart. It owns the folder and holds the environment variable in an optional so it can be set after the file exists. Its destructor resets the firmware source. Because a constructor can't use ASSERT_*, it reports failures with ADD_FAILURE. Member order matters: m_device is destroyed before m_folder, so the variable is restored before the folder disappears. The existing declined-then-accepted test should keep passing unchanged in what it checks.